When a table holding Python objects is read, missing values such as pd.NA are treated the same way whether the table is being encoded or decoded. Decoding needs missing cells to come out as NaN, the way a float table holds them. Otherwise, decoding an object frame with pd.NA can turn a numeric column into text or disagree with what encoding recorded. Reading should know which of the two it is doing, and it should handle missing cells to match, both in pooled column reads and in cell-by-cell reads.

Today `encode_once` builds its `CellWalk` from just the shape and the output buffer, and `encode_object_array` takes no hint about why it is reading. `read_table` only has a `read_only` flag, which decides whether a contiguous float64 block is borrowed. Cell meaning comes from `mean` and `is_inert`, which know nothing about the purpose. A pd.NA is therefore read one fixed way. The comments on Arrow text columns say such a null turns the column to text at once. That is right for encoding but wrong when decoding wants NaN.

I'll have `read_table` take a `ReadFor purpose` in place of the flag. Borrowing becomes `purpose == ReadFor::kDecode`, and the purpose is passed to `encode_object_array` and on to `encode_once`. There, `MissingCells::for_reading` builds the missing-cell rule, along with a `PyRef na`, probably the held pd.NA. It can fail with a Python exception, so I return `Stretch::kFailed` in that case. The walk carries the rule, so a fresh `CellWalk` attempt in `walk_frame_columns` reads cells the same way. `mean` and the array-column scan then consult it.

Every caller of `read_table` and `encode_object_array` must now pass a purpose, and each still needs checking. Tests should cover an object frame or Arrow column with pd.NA. Decoding should give NaN, and a column that is NaN in every row should stay numeric. Encoding should keep today's text behaviour, and a float64 array should still be borrowed only when decoding.